The tag-file helpers, such as the ID3v1 trailer read and swap, trimming, genre names and file rebuild, are now in a `tags` namespace under `melotag`. They are no longer available unqualified or through the old `tagfile` header. The batch name-tag writer and the tag repair code must build against that namespace and keep working as before.

Right now WriteValuesOfName calls ReadID3v1Bytes unqualified, once to capture the ID3v1 trailer before WriteBatchID3v1 and once after, so the undo record only gets the trailer when it actually changed. Now that the helper lives in the tags namespace, those calls no longer resolve. The fix is to qualify them as tags::ReadID3v1Bytes. I'm not adding a using-directive, because qualified names match how the repair code is being updated, with tags::SwapID3v1Bytes, tags::TTrailerSwap, tags::RebuildFileWith and melotag::tags::Trim. Qualified names also avoid ambiguity if other code later defines the same names. The repair file also drops its TagFile.h include. This file probably needs a look to make sure it includes whatever header now declares ReadID3v1Bytes.

Behaviour must not change. If the undo read fails, or WriteBatchID3v1 fails, the outcome still sets Failed to v1Tag and the function returns early. Undo keeps the trailer only when the before and after bytes differ. A test should write v1 values with undo enabled and check that KeepTrailer records exactly one entry for a changed trailer and none when the trailer is unchanged.